A CSV import can let a cell through that holds a control character XML cannot hold, such as U+000F. The project then fails to save, or saves a file that cannot be read back. The import should refuse that cell and name its line and column.

Today SpreadsheetCells::take hands back any cell unchanged unless the column is a FixedList with non-empty text. A text cell holding U+000F is accepted. The bad character only surfaces at save time, far from the cell that caused it. The XML helpers are gaining a check that refuses to write such a document. Catching the same character at import time is kinder, because the import's reason text already points at a line and a column.

I will call the shared characterXmlCannotHold(QString) on that pass-through branch. If it finds a character, I set reason and return nullopt. Tab, line feed and carriage return must still pass. Not so U+FFFE and U+FFFF, which the helper rejects too. Check-box cells already return earlier, and fixed-list cells are looked up against their choices, so only this branch needs the check. The CSV test should pin the full message: "line 2, column 2 (Note): the cell holds the control character U+000F, which a project file cannot hold".